The content setup wires music in by hand. It sets stream callbacks, opens the audio output, loads and starts the song, and later frees the song and closes the output, all while holding a global song pointer. A web build is coming, and it needs music to start and stop differently. Starting and stopping music should be one concern that each platform can supply. Content code should only ask to start music and to stop it.

Right now initContent does several things in order. It calls setStreamCallbacks with the resource functions, clears the last error, and calls openAudioOutput at audioOutputRate with the chosen backend. If that open fails, it records a startup failure that includes the device's reason and returns 0. Otherwise it loads songFileName into the global currentSong and starts it. shutdownContent frees currentSong, nulls it, and closes the audio output. That puts byte streams, embedded streams, song loading and callbacks all into content code. The Emscripten work already splits windows, graphics devices and pixel surfaces by platform, and music needs the same seam. I'll move this sequence behind startMusic(audioBackend) and stopMusic() in a new app/music_start.h, drop the includes that are no longer needed, and drop currentSong. I still need to check whether anything else refers to currentSong, and move it or fix those users.

Order matters. The error must still be cleared before startMusic, so the failure message carries the device's own reason and never a stale one. startMusic must return false only when the audio device can't be opened, so the "--mute / --record" hint stays accurate. I'm keeping the audio_output.h include, probably for noticeLostAudio or the rate. A test should check that a failed open still produces the same startup-failure text. It should also check that a second call to stopMusic after shutdown is harmless, the way nulling the pointer made it before.